The play sources and their tests do not match the project's formatter settings. The own header sits in its own group above the others, and gtest is split off from the standard headers. Some lines run past the column limit, the protected access label is not indented, and trailing comments use uneven spacing. Running the formatter would therefore produce noisy churn. The files should be brought in line with the configured style, with no change in behaviour.

The play screen file lists its own header, play/play.h, first and apart from the others. The formatter's include sorting wants it in the same alphabetical block as display, levels, platform and screens, so it belongs between platform and screens. The HUD position globals, HudTitleX through HudCratesW, sit on one declaration line that is too long. It should wrap with a four-space continuation before HudCratesW. In ScaleBoardArt, the Scaled sprite array is column-aligned with padding that no longer matches what the formatter computes. I simply take the formatter's alignment.

I could hand-tune these places or add format-off markers. That would fight the tool on every later run, so I accept its output throughout. The same pass touches the play logic source (include order, single-space trailing comments, and wrapping the long push_back in SplitFields) and the rules test. In the test, gtest/gtest.h moves among the standard includes and protected gets a two-space indent. Aligned comments shift, and the AddLevel board literal is re-indented. Only whitespace and ordering move. No token, value or initializer list changes, and the Scaled list keeps its order. The existing PlayRules tests should pass unchanged, and no new test is needed. A clean rerun of the formatter producing nothing further is the real check.